The control builder's main loop does too much at once. Inside one loop body it works out where each control goes (the root, a named control above it, or a numbered page of a tab widget), stops with an error when that container is missing, and then, after the loop, strings all controls into a tab order with a special rule for controls inside tab pages. The function is hard to read and to change safely. Please make it easier to follow, one job per piece, without changing how any form is built or how Tab moves through it.

Today buildControls walks the control table and, for each ControlSpec, picks its parent inline. With no options.parent the parent is root. Otherwise it looks up the name in the made hash, calls qFatal with the "is not above it in the table" message if nothing is found, swaps a QTabWidget for its page at options.page, and calls qFatal again with "has no page" if that page is null. After the loop a second block walks the collected order vector and calls QWidget::setTabOrder for each pair, skipping any widget whose previous entry is its ancestor. That rule keeps a tab page's children inside the page's own block so the chain does not loop. Both pieces are self-contained, yet they sit in the middle of a function that also sizes, fonts and buddies controls.

I plan to lift each piece into its own file-local function: one that returns the container for a spec, given the form (for its name in the messages), the root and the made hash, and one that takes the order vector and chains it. The loop then reads as "make the widget in its parent", and the function ends with a single call that sets the tab order. The comment explaining why an ancestor is skipped moves along with the tab-order code, since it documents that logic and not the builder. I am not changing the lookup into something that returns an error instead of stopping: a form whose table names a parent below the child, or a page that does not exist, is a programming mistake, and qFatal with the same text is still the right answer.

The edge cases must come through unchanged. A missing parent name still means root. A parent that is not a tab widget is used as it is. A tab widget with an out-of-range page still stops the program. In the tab chain the first widget only becomes previous. A skipped descendant leaves previous pointing at its container, so the widget after the page's children is chained to the container, as now. The helpers take const references and copy nothing. made is only read in the lookup, so the loop keeps filling it as before.

Nothing else has to change, because the signature of buildControls stays the same. Tests should pin down behaviour that the move could break. Tabbing through a form with a tab widget must visit the page's controls and then leave the page, never circling back. Controls declared on a given page must end up as children of that page.